With work reuse switched on, a script run still re-reads every stats table row from scratch each time a filter part visits it. Each visit turns the row into values and re-parses the caption text into a number. Scripts that try many variants over the same tables repeat this identical parsing many times, and long runs slow down for no benefit. When reuse is enabled, a row of a given table setup should be parsed once per pass and then served again, with filter results exactly as they are today. Behaviour with reuse off must not change.

Today `PartRun` builds the table, creates the stat with `list.CreateStat(m_part.Method)`, and starts visiting. For each row it reaches, it calls `table.RowToStatValues(r)` and then `m_stat->ParseValue(v.Caption)` before checking the stop modes and `RowMatchesCondition`. `TScriptRunner` already carries a `TFilterMemo` for whole-result reuse behind `ReuseWork`. Row-level work has nothing similar, so every variant that reaches the same table pays the full parsing cost again.

I want a small cache of parsed rows that the context can point to, the same way `Memo` does. It is keyed by everything that can change what a row holds: method, draws length and offset, sort column, row count, the sorted and prefetch flags, and the weights from `list.Config().Weights`. Each entry is a vector of optional values, one per row, filled lazily in a `rowValues` helper. That way a part that stops early only pays for the rows it actually reads. The store keeps a fixed number of tables, `MaxTables`, and replaces the oldest slot in round-robin order when it is full. This keeps memory bounded without needing an LRU. A linear search is fine for so few entries. I considered caching a whole parsed table up front, but that would parse rows that stop modes never reach.

There are a few edge cases. The lookup has to fall back to parsing when `r` is outside the stored vector. Rows returns a reference into `m_tables`, and `emplace_back` can reallocate. I still need to check whether a nested part can call Rows while an outer part holds `m_texts`. If it can, the store should reserve its capacity up front. The log path that prints each row keeps calling `RowToStatValues` directly, which is harmless.

In the runner, the cache is passed in only when `ReuseWork` is set. It is cleared at the start of each `runPass`, because the combs buffer is invalidated there and weights may be restored. It is cleared again in `end()`. Tests should check three things. First, filter results are identical with reuse on and off. Second, a second visit to the same key does not re-parse. Third, a change to any key field, especially the weights or the offset, gives fresh rows, and eviction still returns correct data.